When the day file is saved, characters the file format cannot hold are quietly written as "?", and the user never learns that the saved data differs from what is on screen. Saving should still go ahead, but the user should be told which columns were affected.

saveDayFile builds its bytes with files::dayFileBytes from data.Meals and dxMemFile, then hands them to common::writeDataFile. Nothing records whether text was lost during encoding. The other data-file savers have the same gap: people, favorites, person-all, tracker exports, quick charts and the master/detail dump. I want one shared way to collect the affected columns while the bytes are built and report them when the file is written. The plan is a memdata::UnwritableText object that lives for the whole build, plus an overload of writeDataFile that takes it, shows one information dialog naming the columns, and then writes.

The object has to be constructed before dayFileBytes runs, inside the try, so anything the encoder records while it is alive is collected. I am assuming the encoder records into whatever collector is alive; that still needs a look in table_image. Each save path should make its own collector. When the collector is empty there is no message. When the bytes are null there is no message and no write, because the call is skipped. A test should save meal text that contains a character the file cannot hold and check three things: the dialog lists the right columns, the file contains "?", and an ordinary save raises no dialog.